The check for "a file is missing" only lives privately in the autostart code, and it treats ENOTDIR as missing too. Other code that reads files needs the same test. It should be shared, and it should keep "does not exist" distinct from "nothing can be at this path".

Right now the autostart code has a file-local notExist that returns true for both ENOENT and ENOTDIR. The name says less than the function does, because ENOTDIR means a file sits where a folder on the path should be. For removing an agent file, treating that as "nothing there" is correct. A reader of a settings file, though, might only want plain absence. So I'm moving this next to Error as two free functions. notExist will cover ENOENT only. nothingAtPath will cover ENOENT or ENOTDIR. Both callers in Autostart, setAgent and removeLegacyAutostart, switch to nothingAtPath so their behaviour stays the same.

The test should be a table of errors built with fromErrno. ENOENT gives true for both. ENOTDIR gives false for notExist and true for nothingAtPath. EACCES and EISDIR must be false for both, since they mean something really is there. A default Error, which carries no failure, must also be false for both. I'll add SCOPED_TRACE with the message so a failing row is easy to name.